Property setters across the app all repeat the same hand-written block: compare the new value to the stored one, assign it if it differs, then emit the change signal. In the session controller this covers the banner text and links, status, session-active and starting flags, transcription progress, and the last recording and transcript paths. The same block appears in many other models. Each copy is a chance to compare one member and assign another, or to forget the assignment. I want this "set and report whether it changed" step written once and used by every setter, with notification behaviour exactly as it is today.

Every setter in SessionController follows one pattern. It checks whether the member differs from the incoming value with !=, assigns it if so, and emits the matching signal inside the same braces. setBanner(const std::optional<QString>&) does this for m_banner. The overload that takes links does it for m_bannerLinks. setStatus, setSessionActive, setStarting, setTranscriptionProgress, setLastRecordingPath and setLastTranscriptPath do the same for their members. The logic is correct, but the member name appears twice per setter and the block is copied everywhere. A typo that compares one field and writes another would compile silently.

I'll add a small template helper in base/Assign.h. It compares the target with the new value, assigns only on difference, and returns whether it assigned. Each setter then becomes "if (assignIfChanged(member, value)) emit signal", and the member name appears once. I prefer this over a macro that also emits, because some setters do more after a change. In other files, LevelMeterModel::setMeeting calls sample() and WindowConfigurator calls scheduleApply(). Returning a bool leaves room for that.

The helper must compare with the same operator as today. Otherwise doubles like m_transcriptionProgress would behave differently: NaN compares unequal to itself, so a NaN would still be assigned and emitted. std::optional<QString> and QList<BannerLink> rely on their own equality, which the helper uses unchanged. setLevels may follow a different pattern, and I'll check it before touching it. In setBanner the early branch that clears m_bannerLinks stays as it is. The same conversion goes into AppSettings, SpeakingTracker and the ui models, each of which also needs the include. A test should pin the contract: the helper returns true and updates the target when values differ, and returns false and leaves the target alone when they are equal. A setter called twice with the same value should emit its signal once.